The same small jobs are written out several times across the pack code: naming each text encoding, splitting a file name from its extension, and telling a bitmap subtitle from text. The copies already disagree, so each should have one shared definition.

Right now this file has EncodingName, a switch over TextEncoding that returns display names such as "Shift_JIS" and "Windows-1252", with "UTF-8" as the fallback. The detection code has a parallel switch, ConverterName, over the same enum. Extension splitting is also repeated: in DropExtension, IsVideoName, Split and WithOwnExtension. Bitmap detection is repeated too. LooksLikeSub recognises only an MPEG pack header (0xBA), while the extractor relies on a separate subtitle-kind check. I am taking EncodingName out of this file, and ParseEncoding stays here. Every caller of EncodingName still needs a look to see where it gets the name from now.

The display name and the converter name must stay distinct, and the fold must not merge them. For Big5, Shift_JIS and EUC-KR the converter uses the Windows code pages, and "Windows-1252" and "windows-1252" differ in case. Tests should check that every encoding keeps its display name and round-trips through ParseEncoding. They should check that the converter names are unchanged. They should also check that an MPEG stream starting with 0xBD or 0xB3, and a PGS "PG" segment, are both treated as bitmap.